When a build runs in a level editor folder, it removes old .dat files from the base folder. Today a .dat file is removed whenever a .txt file with the same name sits in the script folder. So a user's own "notes.dat" is deleted just because a "notes.txt" happens to be there, even though that text file is not a language of the script. Only the built files of the languages the script names on its File= lines should be removed, matching the name without regard to case. Every other .dat file should stay.

Right now RunBuild checks each *.dat in the trle folder, skips script.dat, and removes the file if a .txt of the same base name exists in the script folder. That check is about file presence, not about the script. Any text file the user keeps beside script.txt therefore marks the .dat of the same name for deletion, and plug-in or user data can be lost. The script is not parsed at this point yet, because ParseScriptTxt runs afterwards, so the parser's language list is not available.

The Strings tab already reads the language list without a parse, through ListLanguagePaths. It scans File= lines, keeps plain names that exist in the script's folder, and refuses names that would lead out of it. I will reuse that here rather than write a second reader. To do so, it moves out of the strings tab logic into the script parser module, next to LanguageFileName. The strings tab then includes script_parser.h, and its test moves into the script parser tests. I compute scriptPath earlier, list the languages, and remove a .dat only when its bare name equals a language's bare name without regard to case. Script.dat stays excluded. If the script cannot be read, the list is empty and nothing in the base folder is removed. That is the cautious outcome.

The test should cover several cases. A script lists english.txt and GERMAN.TXT, while the file on disk is german.txt and the old built file is German.dat. German.dat is removed, which shows that case does not matter. The main language's english.dat is rebuilt and holds "new". The file notes.dat stays even though notes.txt exists, and notes.txt itself is untouched. The log shows "      Remove:" lines for english.dat and German.dat and none for notes.dat.